Decoding an impulse response scans the source's frame count twice: once inside the format check and again straight after it. The format check should look only at the reader's format. Decoding should still reject a source that holds no frames, without doing the scan twice.

Right now ImpulseResponse::decode calls ResponseCheck::hasUsableFormat with the reader, data and numBytes. That check tests channels, sample size, frame bytes and sample rate, and then also requires framesPresent (reader, data, numBytes) > 0. Right after it, decode calls framesPresent again to size the buffer. So the frame count comes from two calls to framesPresent. Mixing the header-versus-bytes frame count into a function named for the format also muddies what it means.

I plan to drop the data and numBytes parameters from hasUsableFormat, so it judges only the reader's format, and update its comment to match. The emptiness check moves into decode, which returns nullopt when frames <= 0, before computing kept or allocating the buffer. A zero-frame source is still rejected; it just happens one step later. Any other callers of hasUsableFormat probably need a look, because they may have relied on it rejecting empty files. Tests should pin down that a valid header with no frame data decodes to nullopt, and that ordinary files still decode.